The elastic form component misbehaves around maximize, restore and its size limits. A form whose maximum track size is smaller than the screen still maximizes to the whole screen. On Wayland this can get the program terminated. Restoring a window brings back whatever bounds the desktop last saw, not the form's start bounds or the user's last drag. A drag can leave the window larger than its limits on desktops that treat the maximum as a hint. Font sizes are handled in pixels, while the forms were designed in points. The form should respect its limits, restore predictably and scale fonts in points.

Today every font size goes through pixelSizeOf and setPixelSize. The form's base font, each control's font and the extra font properties are all read and written in pixels. The reference size and the rescale arithmetic work in that unit too. The forms were designed in points at 96 dots per inch, so I will make points the unit throughout. A font given only in pixels is converted at 72/96 with half-even rounding, and QFontInfo is the fallback. Rescaled sizes are then written back with setPointSize, still clamped to at least 1. The form code that builds its fonts has to move to point sizes in step, or the rescaled sizes will come out wrong.

The bigger issue is the maximum track limits. applyTrackLimits starts from a zero minimum and a QWIDGETSIZE_MAX maximum, which throws away any limits the form set itself. I will start from the form's current minimumSize and maximumSize, so a track value of 0 leaves that limit as it is. Even so, nothing stops a maximize from filling a screen larger than the limits allow. I considered leaving it to Qt's maximum size. A Wayland compositor, though, sizes a maximized window to the output anyway, and according to the component's own reasoning it ends the program when the client answers with a smaller size. So on Wayland, when maximizing would exceed the limits, I announce no maximum at all. The component then enforces the limits itself: after a drag it clamps the frame to the track size, and a maximize is undone on the next event-loop turn.

When a maximize goes past the limits, the window is taken out of the maximized state and given the largest allowed bounds at the top-left of the available geometry. That placement reads the work area, because a panel may move it off the screen's corner. A form that starts maximized past its limits is handled the same way in beforeMessage, and its start bounds become those largest bounds. An ordinary start is clamped to the limits. Because the component now changes the window state itself, windowStateChanged needs a guard so it does not react to its own change.

Restore is the next problem. The desktop restores the geometry it remembers, not what the form wants. The frame of a restored window is also only known once the desktop has drawn it. One placement is therefore not enough. For a short interval after leaving the maximized state, about a second, I will put the window back to the restore bounds each time a resize comes in. The restore bounds start as the start bounds and become the user's frame after each drag. Size changes during that interval must not be counted as a user drag.

The move itself also needs to change. Calling QWidget::move is skipped when the widget believes it is already in place, and the desktop then places the window where it likes. Going through the window handle with setFramePosition avoids this, and plain move remains for a widget that has no handle. For the same frame reason, the start bounds are placed once more on first activation, before the window counts as settled.

Tests should pin down several things. The pixel-to-point conversion: a 19-pixel font counts as 14 points. The start bounds are clamped to the maximum track. A maximize past the limits ends unmaximized at the largest bounds. A restore returns to the start bounds or the last drag. A drag past the limits is brought back within them. Track values of 0 keep the form's own limits.